When tankdef-cli runs with --json and gets a second SIGINT or SIGTERM, it prints a stop line to standard error and exits with the stopped status. Nothing is written to standard output. A script that parses the JSON document on standard output gets nothing, even though every other outcome gives it a document. A stop at once should also print the JSON document that reports the stop and its exit status on standard output, so that JSON consumers always receive a document they can parse.

Today the signal handler keeps two fixed buffers, each with its own length, and set_stop_at_once_text fills the spare buffer and then flips g_shown_text to point at it. This lets the handler always read a complete buffer. On the second signal the handler writes the shown buffer to STDERR_FILENO and calls _exit with g_exit_status. The handler can only use preformatted bytes and async-signal-safe calls, so it cannot build a JSON document at that point. The document has to be prepared ahead of time next to the stderr text, and it has to be swapped together with it.

I'll give each of the two slots a pair of texts, one for stderr and one for stdout, and make the swap index choose the whole pair. That way the handler never prints an error line from one armed state with a document from another. A small struct that holds the bytes and their length, sets itself with truncation to kStopTextMax, and writes itself with ::write keeps the handler short and does the same work for both streams. The handler writes stderr first and then stdout, then exits as before. The function gets a second parameter, and it defaults to empty in the header so existing callers still compile. An empty text writes zero bytes, so the non-JSON path behaves as it does now.

A pretty-printed JSON document plus a long message could exceed 1024 bytes, so I'm raising kStopTextMax to 2048. Texts longer than that are still cut off. CliDevice needs a json flag and has to build the document in arm(). That needs kExitStopped, which moves out of main into a shared header. A test should send two signals under --json. It should check that stdout holds exactly one parseable document with the error text and the stopped exit code, and that stderr still gets the line. Without --json, stdout should stay empty.